When PCRE2 has no JIT, because support or memory for it is missing, searches on large subjects can become very slow. This is worst when the match's first character is rare. Time-bounded searches on the interpreter should cost only a few scans of the subject, and should still respect the search deadline closely.

Today `SearchWindow` starts at 64 bytes. `took` fits each next window to the time the last one took: it doubles up to `largest` while under `target`, and scales down otherwise. That suits the JIT. The interpreter, though, looks for a match's first character past the window's end before it gives up. Where that character is rare, each window pays for a long look, runs slow, and shrinks. Smaller windows then repeat the same look more often. A window fitted to time is the wrong model here, so I want a separate mode that doubles regardless of the time taken. The total cost of the looks is then a few scans of the subject, and the deadline overrun is bounded by the time until the last window. I leave doubling uncapped, since a cap would bring back the repeated looks.

To choose the mode, the pattern must know whether JIT compilation succeeded before the first window. So I move the compile out of `search_once` into `prepare_jit`, which records `jit_compiled`. `find` then takes the window from `fresh_window`. Other places that reset the window probably need the same treatment, and that needs a look. A test should pin two things: a doubling window grows by exactly twice per call, even after slow windows, and the fitted path behaves as before.